gMatrixMultVec33 misbehaves when matrix and vector elements are extreme values such as INT32_MIN or INT32_MAX. Each product can approach 2^62, and adding three of them as signed 64-bit values overflows, which is undefined behaviour. The result must instead be the well-defined truncated column product at every input.

Today each row of gMatrixMultVec33 sums three fxa::mul products with plain int64_t addition. It then keeps fxa::low32(s >> 12), so only bits 12 to 43 of the sum matter. Each product can reach about 2^62, so three of them can pass the signed 64-bit range. That is signed overflow, so the compiler is free to assume it never happens. Widening to a 128-bit sum would work, but it costs more than needed. The high bits are thrown away anyway, so a sum that wraps at 2^64 gives exactly the right low bits. I'll chain the additions through fxa::add64, which I take to be the project's wrapping add, and keep the shift and low32 as they are. I should confirm add64 really wraps modulo 2^64 and does not saturate.

The test should push past that range on purpose. For the first 2000 iterations, I'll fill every matrix element and vector component from a small set: INT32_MIN, INT32_MAX, INT32_MIN + 1, -1 and 1. Combinations such as INT32_MIN times INT32_MIN in all three terms then overflow the sum together. The existing reference comparison, run under a sanitizer if possible, then shows the wrapped result matches the truncated column product.